The credentials test suite builds and tears down its own application by hand. It keeps its own services object, application and window pointer, and in the restart scenario it repeats the same four-step restart sequence twice. Other test suites probably need the same setup and restart steps, so this boilerplate drifts between copies and makes tests noisy to read. I want the credentials tests to use the shared test scaffolding for creating, restarting and destroying the application, with no change in what the tests check. They should still verify that credentials survive a restart and reach vmrun.

Today TestCredentials owns a unique_ptr to TestServices, a unique_ptr to Zelquorn_Application and a raw Zelquorn_Window pointer. In init() it makes the services, then builds the app from them, then takes MainWindow(). In cleanup() it checks that s->dialogHandlers and s->answers are empty, then resets app, then s, then nulls window. survivesARestartAndReachesVmrun restarts twice. Each time it resets the app, makes a fresh Zelquorn_Application over the same services, calls Event_Open() and takes the window again. It needs the same services object each time so that stored data and s->candidates carry over.

I plan to have the class also inherit privately from a shared AppFixture from support/AppFixture.h, and drop the three members it would then supply: s, app and window. init() calls prepare() and build(). cleanup() calls tearDown() after the same checks on s. The restarts become start(false). The fixture include probably brings in TestServices and FakeVmrunFarm, because the test still uses farm and s->candidates. I still need to confirm that. I use private inheritance rather than a fixture member so the test bodies keep writing s->, app-> and window as before. That keeps the change small and leaves the assertions untouched.

Several things I still need to confirm in AppFixture. start(false) must keep the existing services and must run Event_Open() the way the inline code did; I take false to mean "don't recreate services". start must also set window, because the test reads window->VM_Listbox() right after. build() must not call Event_Open() if init() never did. tearDown() must reset app before s, and must null window. list stays a local member and is still cleared in cleanup(). No new test is needed, because the existing restart test already pins down that stored credentials survive two application restarts on shared services. That test should pass unchanged.